Hovering over a cell in the estimate item grid should show a hint that fits both the column and the kind of row (part or labor, and the part's type). Examples: "Double-click to edit Price per", "N/A", a note on what the amount is worked out from, or the section's notes prompt. The user's help level should add or drop the closing "Add an estimate item…" sentence. Separately, adding estimate items through the writer wrongly marks the item view as expecting a new row. That row never reaches the view, so the view's stray-row check gets switched off for no reason.

The hint text for a grid cell depends on the column's field name, whether the row is a part or a labor item, and the part's numeric type. Sometimes it also depends on the column title, a cell value such as a section or location name, or the name of a pick list. I want this as a plain function of a small cell description plus a list name, so it can be tested without a live grid. A second function wraps it with the help level. Level 0 appends "\n\nAdd an estimate item by Double-clicking on a part / material or labor item". Level 1 returns an empty but non-null string. Level 2 returns a null string, so the caller can tell "no hint" from "blank hint".

The rules need care. Field names arrive in mixed case ("FEET", "Feet", "meters", "METERS"), so matching has to ignore case. Price reads "Price per" for parts and "individual item labor rate" for labor. Amount differs by part type: type 3 brings in weight and length, type 5 only length, type 9 only qty and Price per. A part of type 1 gets nothing, and labor is calculated from hours and rate. Feet and meters are typed for some part types and read "Feet N/A" or "Meters N/A" for others. Weight, hours and inches show plain "N/A" where they don't apply. The pick-list columns, VENDOR and LOCATION, name the list they offer, and LOCATION also puts the notes prompt for its value in front. ASSY and ORDER have no text of their own.

The test should pin down these cases in a table, including the empty results. It should also cover the three help levels, checking isNull as well as equality, because QString treats an empty string and a null string as equal. Checking LOCATION at level 0 makes sure the three sentences are joined by blank lines in the right order.

The writer is a separate matter. EstimateItemWriter::AppendEstimateItem currently sets both BusyGuard and NewRowExpected for EstimateItems around the append. The row goes straight into the file, though, and the callers refresh the item view afterwards. The view never holds a new row of its own, so raising the flag only disarms its stray-row check. I'll stop setting NewRowExpected there and keep the busy guard. I'll also reword the class comment so it mentions only the busy guard, and leave a note at the append explaining why the flag is not touched.

The adding test that checked NewRowExpected was true after a single-row add must now expect false, with a comment that the stray-row check stays armed. Other places that read or clear that flag after a writer append probably need a look, to be sure none of them relied on it being set.